Saving and loading a document codes each layer's surface through zlib one record after another on a single thread, so large multi-layer documents leave most cores idle. Layer records should be coded on every core, while the file is still written and read in order. The saved bytes and progress totals must stay identical to what one thread produces, and loading must give bit-exact surfaces. A record that runs past the file's end, whether cut or with an inflated size field, should be refused before any layer is made for it.

Today `Load` reads a record's header, makes the layer, and then pulls the zlib stream straight from the file through `FileSource` into the decoder. `Save` pushes the encoder's output straight to the file. Because of that, a cut record is only found partway through decoding, after the layer exists. `DamagedRecordsAreRefused` records this by marking the cuts in the name, the values, the stream and before the check word, along with an oversized `dwFileSize`, as `allocates = true`.

To spread the coding across cores, I split each record into an I/O step and a coding step. `EncodeRecord` codes the surface into a `RecordStream` held in memory, and `WriteRecord` writes the record around it. `ReadRecord` reads the whole record and its stream, and `DecodeRecord` fills the surface. The file side stays sequential and the coding side can run on any thread. Since `ReadRecord` takes the whole record into memory before the layer is made, it probably has to check the record's size against what the file holds first. That moves every cut, and the record whose `dwFileSize` passes the file's end, to being refused before allocation. I am flipping those table entries to `false` and noting the reason in the `allocates` comment.

Parallel zlib inside one surface would change the stream bytes, and the output must match one thread's exactly. Separate file handles per worker would break in-order writing. So I keep the stream format and the `kPiece` piece size, now taken from `RecordStream::kPiece`. One `EncodeSurface` feeds either a `FileSink` or a `MemorySink`, and `StreamSource` hands stored pieces back to the decoder the same way `FileSource` does. With that, `Save` and the two-step path share a single encoder and cannot drift apart.

Several edge cases need care. A stream with extra output, or one that is not zlib, is still only caught while decoding, so those cases stay `allocates = true`. "dwTest off by one", the cut inside the header, and the field range cases stay refused before allocation, as they are now. On the encode side, the stream counts as complete only once its last piece is taken, so an abort or a failed write on the final piece is treated as a cut stream. Progress also needs thought. Piece-by-piece progress follows the input, but the coding steps add the record's share once at the end, so workers on different records add up to the same total that `Save` reaches.

The `MemOut`/`MemIn` test doubles move into a shared `common/MemFiles.h`. The new pipeline test in the list-layer tests uses the same reference-counting memory files, including the write-failure and abort-after hooks and the high-water mark on reads. This file then only includes that header. `OLayer` gains the four virtuals and a forward declaration of `RecordStream`, and the layer implementation and a layer-records pipeline module carry the work. I still need to check that other `OLayer` implementers, if any exist, get the new methods.

For tests, this file's table should now pin exactly which damage is refused before the layer exists and which only after. The pipeline test should use a mix of C32 and A16 layers, including noisy ones whose streams span more than one piece and a 1×1 layer. It should show that the multi-core save writes bytes identical to serial `Save` calls, that the reported size and the job progress equal the serial totals, and that loading back gives bit-exact pixels.